Range arguments in formulas are slow on large sheets. Today each cell in a rectangle is read one at a time through a lookup keyed by a formatted cell id. Range reads should be fast and give the same values in the same order. Code that keeps an index beside the ordered map needs stable positions it can rely on, and a way to tell when those positions have been renumbered.

`OrderedMap` keeps entries in `slots_`, with erased slots holding no value, and an `index_` from key to slot position. `compact()` rebuilds `slots_` without the erased entries, and `clear()` empties everything. Compaction moves existing keys to different positions, and a clear removes them. Nothing outside the map can see this. So any index another class keeps, such as a per-cell table of slot numbers used to read rectangles in bulk, has no way of knowing when its cached positions go stale.

I will add a `layouts_` counter. It is bumped in both `clear()` and `compact()`, and it is exposed through `layout()`. I will also add slot accessors: `slot_end()`, `at_slot()` in const and mutable forms, which return null for an erased slot, and `key_at_slot()`. These accessors have no bounds check; callers must keep `i` below `slot_end()`.

I am using a generation counter instead of callbacks. It keeps the map unaware of its observers: a side index just compares `layout()` with the value it saved and rebuilds when they differ. A new key goes at the end of the slots, so it takes position `slot_end()` and keeps it until the next renumbering.

Tests should pin down four things. `layout()` changes after a clear and after a compaction. It does not change on a plain insert. Erased slots read as null, and a slot keeps its key until the layout changes.